The Direct3D 9 device implementation supports setting a stream source, the index buffer, a texture on a stage and light enables. It has no way to read that bound state back. Code that saves and restores state, or that asks which buffer or texture is bound, cannot work against it. Reading back a bound object should follow the usual COM rule: the caller gets its own reference. Bad arguments should return D3DERR_INVALIDCALL.

At present, SetStreamSource, SetIndices and SetTexture store into state_.stream, state_.indices and state_.textures[stage]. Nothing reads those fields back to the caller, and nothing reads state_.lightEnabled back either. I'll add GetStreamSource, GetIndices, GetTexture and GetLightEnable. Each checks its output pointers for null and returns D3DERR_INVALIDCALL if one is missing. GetStreamSource accepts only stream 0, since state_ holds a single stream. GetTexture rejects any stage >= kMaxTextureStages, and GetLightEnable rejects any index >= kMaxLights. Each getter that hands out an object calls AddRef on it when it is non-null, because D3D9 callers are expected to Release what a Get gives them. An unbound slot just returns nullptr. GetLightEnable only reads state, so it can be const, and it normalises the stored value to TRUE or FALSE.

I could have returned the raw pointers without AddRef, which would be simpler. But callers written against real D3D9 would then Release them and over-release the objects. The header needs declarations for these new methods. I should also check that a texture which is destroyed gets unbound from state_.textures. Otherwise GetTexture would hand back a dangling pointer.

A test should bind a texture to stage 1 and call GetTexture. It should check that the returned pointer matches and that Release on it returns 1, which proves exactly one reference was added. It should then destroy the texture and check that GetTexture returns nullptr.